The game's database roles (Spel and Venster) must get their passwords only from libpq's password file, never from the program. There is no test that pins this down, so a later change could quietly start passing passwords again. A check is needed that a connection for each role fails when the password file is unusable and works again once it is restored.

The test class already checks that a Beheer connection opens. Nothing checks where the Spel and Venster roles get their password. If Verbinding supplied one itself, connecting would keep working whatever PGPASSFILE says. So I want a slot that first requires PGPASSFILE to be set and saves its value. Then, for each of Spel and Venster, it points the variable at a nonexistent path and expects the connection not to open. It puts the saved value back and expects the connection to open. Restoring the variable inside the loop means the second role, and the later tests, start from a working setup.

init() currently skips the DELETE FROM antwoord cleanup only for inrichten. The new slot also needs skipping. It does not touch antwoord, and init runs the cleanup through Beheer, which might depend on the same password file. I can hold the current test name in a QLatin1String and compare it against both slot names.